A field value that carries a sign-computed code such as S:OH far into the text draws blank, as if the code were missing. Only the first characters of a value are drawn, but a code anywhere in the value should still count, so the humidity reading appears.

Right now DrawField cuts the value down to its first FieldBuffer bytes with left() and then passes that truncated copy to chunkText for every chunk. Whatever chunkText does to find a field code, it only ever sees the cut copy. A code that sits past the buffer limit is gone before chunkText runs, so the field draws as filler. The limit is meant to cap how many characters are laid out on the bitmap. It was never meant to hide codes.

I will keep the cap as a length only, the smaller of value.size() and FieldBuffer, and use it to bound the chunk loop. The full value goes to chunkText, so chunk positions still come from the first characters while a later code is still found. This probably depends on chunkText looking past its own chunk for the code. The expected output says so: every chunk shows the humidity text, not just one. I still need to check that nothing in chunkText reads beyond the chunk in a way that breaks short values. The new test row puts "S:OH" after 200 dashes and expects each of the four chunks to read " RH99%  ". The existing rows must keep passing.